The SDO server sometimes stays silent when another master sends it a request. Today every request the PC sends to the server's request COB-ID is recorded as an expected echo, whether or not an echo will ever come. If the driver does not hand its own frames back, or the transmission fails, a later identical request from a real master within the echo window is taken for the PC's own and goes unanswered. The server should ignore only frames that really are the PC's own echoes, and it should use the driver's own-frame marking when the driver offers one.

Right now `SDOServer_NoteTransmission` records every outgoing frame whose id equals `watchedRequestId` in the `ownRequests` ring, with `pending = true`, its bytes and `sentMs`. `takeOwnRequest` then drops the first received frame on the request COB-ID that has the same length and data and arrives within `kOwnEchoWindowMs`, and `SDOServer_HandleRequest` returns without answering it. That matching by content is the only way the server recognises its own traffic.

The assumption behind it breaks in two places. First, a driver that does not self-receive never hands the frame back. The note then waits out the whole window, and a genuine request with the same bytes from another master gets swallowed. SDO requests repeat byte for byte all the time, for example the same upload initiate to the same index, so this is not far-fetched. Second, when `ops.Transmit` fails, nothing went onto the bus, yet the note stays pending just the same. I also see that the engine can ask the driver whether the frame just received is one of its own, through `ReceivedOwnFrame`. When that answer is available it is exact and beats any content match.

So the note should be taken only when `ops.SelfReceiving` exists and returns nonzero, which means `SDOServer_NoteTransmission` needs the `DriverOps`. It must also be possible to undo the note when the transmit fails. I can't undo by slot index, because the ring advances under the mutex and another thread's note may already sit in that slot by the time the failure comes back. Content won't work either, since two identical pending notes are indistinguishable. I'll replace `pending` with a `uint64_t token`, drawn from `++lastToken` under the lock, where 0 means no echo is awaited. Note returns the token and `SDOServer_WithdrawTransmission(token)` clears whichever slot still holds it. If the slot has been overwritten meanwhile, the withdraw simply finds nothing, which is correct. A token of 0 is a no-op, so callers can withdraw unconditionally on failure. A 64-bit counter will not wrap in practice.

On the receive side, `SDOServer_HandleRequest` gets an `ownFrame` flag. When it is set, the frame on the request id is ignored without consulting the ring. When it is not, the old content match still serves drivers that self-receive without marking. The engine keeps `frameOwn` beside `frame`, filled from `ReceivedOwnFrame` when the frame is read, and passes it through in `handleFrame`. A driver that both marks own frames and reports self-reception would make notes that are never consumed by a match. They then age out of the window, or get cleared in passing on a later lookup, and the only cost is that same window of possible swallowing. I accept that for now.

Every transmit path has to note before transmitting and withdraw on failure, so I'll put that in one `driverTransmit` helper. It builds the flag bits, notes only standard data frames, calls `ops.Transmit`, and withdraws when `result->code != DRN_OK`. `engineTransmit` then calls it, and `CAN_Transmit` should too instead of calling the server itself. Other direct `Transmit` callers still need a look. The `[[nodiscard]]` on the note keeps the token from being dropped silently.

Tests should pin down four cases. With a driver that does not self-receive, an identical request from another node right after the PC's own must be answered. After a failed transmit, the next identical external request must be answered. A frame the driver marks as own must not be answered. With a self-receiving, non-marking driver, the echo must still be ignored exactly once, and a second identical frame must be answered.